Our fault file for tests can make chosen syncs, renames and unlinks fail, and it can hold syncs. It cannot make the disk look full, so nothing covers how the store and the daemon behave when writes are refused for lack of space. Tests need to fill the disk for any path that holds a given text, and then make room again, both in-process and for a daemon under test.

The helper writes one line per fault into the file that VEMORA_FAULTS points at. It adds lines through failNext with a keyword and a text. hold adds a "hold" line, and release reads the file back and rewrites it without the matching "hold" line. The platform side probably gains a "full" keyword: the file open path now checks diskFull for handles opened with kWrite or kAppend and sets kErrorDiskFull. On the helper side I add fill, which writes a "full <text>" line through failNext, and makeRoom, which removes that line. The comment says folders made on such a path fail too, and that still needs checking against the platform code. Unlike a "fail next" line, a full line stays until it is removed, because a full disk keeps refusing every write. That matches how hold works, not how the single-shot failures work.

release already does exactly the line removal that makeRoom needs. Rather than copy that loop, I move it into a private dropLine that takes the whole line to drop, and point both release and makeRoom at it. Matching stays exact on whole lines, so "full x" never removes "hold x". The header comment needs to list disk filling as well. Tests should check that writes and box files under the filled path are refused while removals still go through, and that the next write succeeds at once after makeRoom.